The record-image code that serializes the communication config, program steps and Go/NG steps does not follow the project's naming conventions. Its functions are PascalCase and its size constants have no prefix, while the rest of the codebase uses lowerCamelCase functions and k-prefixed constants. The per-channel loops also hardcode three channels with raw indices instead of using the project's shared notion of channels. I want these names and loops brought in line with the conventions, with callers and tests updated to match. The byte layout of every record must stay exactly as it is, so existing settings files still read and write identically.

This file turns three record types into fixed-size byte images and reads them back. The comm config is an int32 baud index, an 11-byte port name, one filler byte and the knob step doubles, 64 bytes in all. A program step holds per-channel voltage and current texts of 10 bytes each, four zero bytes, then the Time double, 72 bytes. A Go/NG step holds per-channel Setting, Max and Min texts, six zero bytes and Time, 104 bytes. Every writer asserts its output against a size constant, and every reader asserts its input is at least that long.

None of this is broken in behaviour. The problem is consistency. The functions are CommConfigImage, ProgramStepImage, GoNGStepImage and their FromImage counterparts, and the constants are CommConfigImageSize and similar. The settings-file code is moving to lowerCamelCase at the same time: Tr becomes translated, ReadRecords becomes readRecords, and SettingsImage::MaxSteps and SlotSize become kMaxSteps and kSlotSize. This file has to follow, so I rename the six functions to lowerCamelCase and the three size constants to kCommConfigImageSize, kProgramStepImageSize and kGoNGStepImageSize. TCommConfig::PortNameSize is referenced as TCommConfig::kPortNameSize here, so that rename in the config type has to land alongside this.

The loops are the more substantive part. Each one runs `for (size_t channel = 0; channel < 3; ++channel)` and indexes the arrays directly. I want the channel count to have a single source of truth, so I include Channels.h and iterate over kChannels, mapping each channel to its array index through channelSlot. I could have swapped the literal 3 for kChannelCount and kept the index loop, and the settings-file defaults do take that route for their row loop. Here, though, the loop really visits channels, and iterating kChannels makes that explicit. It also keeps the mapping from channel to storage slot in one place instead of assuming they are the same.

The risky edge is byte order. The image layout depends on visiting slot 0, then 1, then 2. If kChannels and channelSlot produced slots in any other order, or skipped one, files would silently scramble. I still need to check in Channels.h that kChannels holds three channels in ascending order and that channelSlot maps them onto slots 0 through 2 in that order. The size assertions would catch a wrong count but not a permutation. Nothing else changes: the filler byte counts, the skip counts, the Time position and kTextSize stay as they are.

Beyond this file, the header declarations and constants need the same renames. The settings-file code should use kProgramStepImageSize and kGoNGStepImageSize in kMaxFileBytes. The tests need to call commConfigImage, programStepImage, goNGStepImage and their FromImage forms, and baudRateForIndex is renamed in the same sweep. I should also search the rest of the project for any caller still using the old PascalCase names, since a missed one will fail to compile.

The existing tests already pin down what matters. The default comm block must match its expected hex bytes and round-trip. A long port name must be cut to 11 characters, with the filler byte ignored on read. The default program record must equal "1" padded to ten bytes, six times, then four zeros and Time. The Go/NG default must be (one, one, zero) repeated three times. A foreign record must place its text at offset 10 into Current[0]. That last case would catch a channelSlot ordering that does not put the first channel in slot 0, though not a swap of the other two, so it has to stay green, along with the container size checks.